Two deviance test files each define their own copy of the same helper, the one that finds the first line of a text beginning with a given prefix. Both should share one definition so the behaviour cannot drift apart, and so later tests can reuse it.

Right now the nested-deviance test and the mean-deviance test each keep a private linha_com in their anonymous namespace. Both copies are identical: they walk linhas_de(texto) and return the first line where rfind(inicio, 0) == 0, or "" when nothing matches. The duplication is the whole problem. If one copy gets fixed, say for carriage returns or trailing spaces, the other silently keeps the old behaviour.

The shared support header in namespace apoio already offers linhas_de, gravar and ler as inline helpers, so I'll move linha_com there as an inline function right after linhas_de, which it depends on. Each test file then drops its local copy and adds using apoio::linha_com next to the other using declarations. I keep the semantics exactly as they are: an empty prefix still matches the first line, and no match still gives "". So the existing assertions in both tests act as the check, with no new test needed. I should still grep for any other local linha_com that would now clash with the using declaration.